Batches that check a rename plan for conflicts keep a listing of every folder they touch. Today each listing is a hash with one separately allocated byte-array key per name, which probably costs a lot of memory and allocation for large folders. Folder listings are moving to a more compact, ordered store of names and kinds. The conflict check must keep working on that store without any change in behaviour. Exact-name lookups, the probe for file systems that ignore letter case and the folded-name set all have to give the same answers as before.

`PlanConflicts` gets its folder listings from `FolderKinds`, which now hands out `const FolderIndex *` where it used to hand out a `FileSystem::Listing`. Three places here depend on the old hash. `Folder::listed` calls `listing->contains(key)`. `folder()` walks `keyBegin()`..`keyEnd()` to fill `foldedListing` when the folder ignores case. `probeIgnoresCase` walks the same keys, builds `otherCase(*name)`, and if that other spelling is missing from the listing, it asks `m_fs.exists(dir + other)`. The index is looked up by `std::string_view` and iterated by position with `size()` and `name(i)`, so all three places need to be rewritten against it.

I keep `folded` and `otherCase` working on `QByteArray` and add a small `bytesOf` that copies a view into a byte array. Reworking those helpers for views would touch more code for little gain. The copy happens only while building the folded set or probing, and the probe stops at the first name whose other-case spelling is not in the listing. Lookups pass pointer and explicit length, never a C string, so sizes are carried as given. The `qsizetype`/`size_t` casts need care. A null listing still makes `listed` return false, and a listing with no ASCII letter still makes the probe return false.

One subtle point is order. The probe now visits names in index order rather than hash order, so a different name may be the one tested against the file system. The answer should be the same, but a test should not depend on which name gets tested. Tests should cover four things. First, an exact-name conflict in a case-respecting folder. Second, a folded conflict on a folder that ignores case. Third, a folder with no letters counts as respecting case. Fourth, an unreadable folder.